Several printer-method tests repeat the same steps to connect a test window to a running collector: load the installation key for the data directory, open the client, and wait for it to become ready. This boilerplate is copied across tests, which makes them longer and harder to read, and means any change to the connection sequence has to be repeated everywhere. The window setup should live in one place and each test should state in one line that it needs a connected window, with the same failure behaviour as today.

Right now at least two tests in TestPrinterMethods call loadInstallationKey(dataDir, false), check with QCOMPARE that the variant index is 0, build a QSignalSpy on IpcClient::ready, call window.open with the key taken out through std::get<SecureBytes>, and then wait on the spy for up to 10000 ms. The steps are identical apart from the second test also attaching a spy on IpcClient::notification before opening. I want a small helper in the anonymous namespace that takes the IpcClient by reference and the data directory, and returns a bool so the call site can wrap it in QVERIFY. QVERIFY and QCOMPARE can't run inside a plain bool function, so the helper checks with isError and unwrap instead and returns false on any failure.

The cost is diagnostics. Today a key-loading failure shows up as a QCOMPARE mismatch at its own line, while afterwards every failure looks like one false QVERIFY. I accept that because these tests already depend on the collector starting, and the collector log is still reported by the earlier QVERIFY2. The order of signal spies matters: the ready spy must exist before open is called, otherwise a quick ready signal could be missed. The helper creates it first. In the second test the notification spy still has to be attached before the helper runs so that early notifications are caught, so I leave that line where it is.

The window object stays in the test, because the ask lambda and later requests use it after the connection is made. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, with each one still failing at its open step if the key cannot be loaded or the client never becomes ready within the same 10000 ms limit.